Pulling link and image values out of a page runs a second regex walk over each tag's attribute text. Today that step copies every attribute group out as a string and searches each copy separately. I want one call that does the whole nested walk over the page text, with exactly the same results.

Right now AppendValues calls OnigRegGetMatch_all with the tag pattern to gather every attribute group into a wxArrayString. It then calls it again with the value pattern on each of those strings. Each call probably encodes its subject to UTF-8 again, so every attribute gets decoded and then re-encoded. I am declaring OnigRegGetNestedMatch_all next to OnigRegGetMatch_all in this header. It keeps the same contract: it empties *out, then appends, in order, what the inner walk would give for each outer group, and returns how many it appended. It works from any thread.

The implementation needs Search::Run to accept a byte range, and it needs group begin and end offsets. Those are what let the inner search run where the outer group sits in the already-encoded text. The tricky cases are these:
- an outer group that took no part in the match,
- empty inner matches,
- multi-byte characters before a group,
- either pattern failing to compile.

The inner compile may also evict the outer pattern from the cache, so the outer one has to be looked up again. The test should check that the nested call gives exactly what the two-step OnigRegGetMatch_all loop gives, including for "old" contents already sitting in out.